Some of the popup's small text uses the raw status colours: the amber of the database error banner, the grey of an old footer age, red error messages, and band-coloured percentages. Against the window background, especially in one of the two palettes, these are too faint to read. Every small text label should reach at least 4.5:1 contrast against the window in both light and dark palettes. Bars and fills should keep their true colours.

Right now `Popup::reconstruirBanner` resolves `Cores::ambar` once. It uses that one colour both as the text colour and, at 0.12 opacity, as the banner background. `reconstruirRodape` turns the age label grey by setting `cor` to the plain `resolver(Cores::apagado, paleta)` once `idade` passes `intervaloMin() * 180`. These palette colours are tuned for fills, not for small print. So the text inherits their low contrast.

I won't change the palette entries themselves, because the bar, the seal and the translucent banner fill should keep their hue. Instead I add a `paraTexto(color, palette)` step that adjusts a colour only until it is readable on the window, and I apply it only where a colour becomes text. The banner fill stays derived from the raw amber, and only the label colour is adjusted. The same split is needed in `janelaView`, where `Barra` keeps the raw band colour. The login error label in `Preferencias` needs it as well. Tests should check that the footer age equals `paraTexto` of the grey and still differs from the secondary text colour. They should also sweep every visible label across both palettes and all tabs, including outdated and estimated readings, and assert contrast ≥ 4.5.